When an audio processor builds its decoders, nothing tells the layers above how many actually run or which scheme configurations the decoding core refused, and why. An app whose decoders are all refused starts and then silently decodes nothing. That outcome should reach the controller and the decoder so a start can fail with a clear reason.

Today IProcessorListener carries status, failures, NTP and signer callbacks, but nothing about the outcome of building decoders. The processor knows how many it built and what the core rejected, and it has no way to report that upward. So the audio decoder cannot tell "no decoder runs" from "running but quiet". I'll add a virtual onDecodersBuilt(sender, built, refusals) to this interface. It gets an empty default body rather than being pure, so existing listeners and test doubles still compile. Refusals is a single string, empty when there are none, which keeps the interface simple. That means the header needs <string>.

The controller relays the call to IProcessorControllerListener by processor name, and that interface gets a defaulted method of its own. AudioDecoder records each processor's result and refuses a start once no processor runs a decoder and some decoder was refused. A test should cover that case, and also check that builds with zero refusals, or at least one decoder running, do not block a start.